Queries that probe indexes across a large SQLite catalogue, such as finding duplicates or listing the files of a medium held nowhere else, spend more time in the system calls of page reads than in their own work. They should run faster on a local disk without risking catalogues kept on network shares.

When a connection opens, openConnection already tunes SQLite. It sets a 32 MB page cache through cache_size=-32768 and keeps temporary storage in memory. It uses a write-ahead log only where writeAheadLogIsSafe says the storage allows one. Every page that misses the cache is still read with a system call, and index-heavy queries over a big catalogue pay that cost many times. A larger cache_size would only grow private heap memory. A memory map lets the operating system's page cache serve the reads directly, so I set mmap_size to 1073741824, which is 1 GB.

Memory maps go wrong on network shares and removable media, so I gate the pragma on the FileStorage value, just as the write-ahead log is gated. It goes into a memoryMapIsSafe(storage) helper that allows only a fixed local disk, and that helper still has to be written next to writeAheadLogIsSafe. The comment block should explain why. A test could probably read PRAGMA mmap_size back and check it is nonzero on local storage and zero otherwise.